When the program is built with SDL2 joystick support, it is linked against libSDL2. On a machine without that library, the whole program fails to start, even for users who never plug in a transmitter. We want the SDL2-enabled build to start and work normally everywhere. The joystick support should only light up when libSDL2 is actually present on the machine. Without the library, the simulation should behave as if there were no joystick and offer none. The virtual-transmitter test should be skipped on such machines rather than fail.

Today the joystick input code includes SDL.h and calls SDL functions directly under ORBELLE_HAVE_SDL2. These are SDL_SetHint, SDL_InitSubSystem, SDL_NumJoysticks, SDL_JoystickOpen/Close, SDL_PollEvent and the others. That makes libSDL2 a hard link-time dependency of the executable. The static built_with_sdl() just returns true whenever the headers were present at build time. It says nothing about whether the library exists at run time. So the check answers the wrong question, and the dynamic linker refuses to start the program before any of our code runs.

The fix is to stop linking SDL and open it on first use. I'll keep including SDL's headers for types and constants: SDL_Event, SDL_Joystick, SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, SDL_INIT_JOYSTICK, the event type enums. Those cost nothing at run time. The functions themselves come through a small loader header, sdl_library.h. It exposes sdl_joystick_api(), which returns a table of function pointers or nullptr if the library couldn't be opened. It also exposes a generic sdl_function(name) lookup for the test's virtual-joystick calls, which the table needn't carry. This follows the same shape the sound player is moving to with its media backend. I prefer a table resolved once over looking up each symbol at its call site. It keeps JoystickInput readable, because every call just becomes sdl->Name(...), and it makes a partial load an all-or-nothing decision in one place.

The query gets renamed to sdl_available(), because its meaning changes. It is now true only if the library loads, and calling it triggers that load. The header comment should say so. In the constructor I fetch the table first and return early when it is null, so running_ stays false and no timer is created. Everything else already keys off running_. The destructor returns when !running_, device_count() returns 0, and poll() returns early. After that guard, those paths can call sdl_joystick_api() again without a null check, since running_ can only be true if the table was non-null. device_names() goes through device_count(), so it is covered as well.

One edge case is a library that opens but is missing a symbol we need. The loader has to treat that as unavailable rather than hand back a table with null entries. That is a point to check in the loader itself. Another is calling sdl_available() repeatedly; the loader should cache the result so we don't try to open the library on every call. The destructor still closes every open stick and quits the subsystem, so shutdown behaviour doesn't change.

Callers of built_with_sdl() elsewhere, probably in the simulation window, need to move to sdl_available(). That way the joystick option disappears when the library is missing, matching "the simulation offers no joystick". The build also has to stop passing SDL2 to the link line while keeping its include path, which still needs a look in the build files.

The test must no longer link SDL either. Its direct calls to SDL_JoystickAttachVirtual, SDL_JoystickSetVirtualAxis, SDL_JoystickSetVirtualButton, SDL_GetError and the rest go through a macro. The macro casts sdl_function("SDL_" name) to the declared type of the real function. The test should begin with QSKIP when sdl_available() is false. Beyond that, its existing checks still pin the behaviour down: hot-plugging is noticed, the assigned axis drives the slider across its whole range, a button press clicks once, and the dialog learns assignments. All of that now runs through the loaded table.